The movie test runner can only check a movie against its expected output and reference image. It has no way to catch incremental repainting bugs, where repainting only the dirty area leaves the stage different from a full redraw. Those bugs stay invisible because screenshots come from whole renders. I want the runner to be able to run each test in a repaint-audit mode. In that mode the player checks every partial repaint against a full redraw, and only the player's exit status decides pass or fail. That lets the whole existing movie suite double as a repaint regression check.

Today the runner builds the movie and takes the player options from the `run` directive, defaulting to "--frames 0 --trace". It runs the headless player, adding --screenshot when a reference PNG exists or when --update is set. It then compares the exit status, the output against .expected, and the screenshot against the reference. The headless player is gaining an audit mode that repaints the dirty area and compares it with a full redraw, reporting differences on stderr. What the runner lacks is a way to run any existing test in that mode.

I'll add an --audit flag to the runner that appends --audit-repaint to the test's own options. I'm choosing that over a separate set of audit tests so every movie gets covered with its own frame count, input and environment. In audit mode the output and screenshot checks are meaningless. Audit reports land on stderr, and the trace output isn't what's being judged. So I skip --screenshot and pass or fail only on whether the status matches the test's expected status. Keeping that comparison against expectedStatus, instead of requiring zero, means tests that deliberately exit non-zero still work. When the status doesn't match, I print both statuses and the command so the failure can be reproduced.

There are some edge cases. A test whose options contain --info plays nothing, so there is nothing to audit and I return 0 straight away. The check is a plain substring search, which is good enough here. Combining --audit with --update must not rewrite the expected files from an audit run, so audit mode forces update off. The usage text should show the two as alternatives. `options` stops being const because I append to it.

The header comment needs a line describing --audit. The build system probably needs a second test registration that passes --audit per movie, and that still needs a look. A test should pin down three things: an audited movie with a correct repaint passes, a deliberately broken dirty-rect makes the runner fail with the status message, and --info tests are skipped.